The test helpers that build a data set have generic, overlapping names across the keyboard and data-set tests. In the default-keyboard-codes test, the helper that builds a set for a model variant should have a name that says so, so readers don't mistake it for the shared helpers.

In this test file, `NewSet(model, variant)` builds a `TSoubory` the way File > New would for a model variant, since "New" itself makes no variant. Its name only says "a new set", though. Around it, the shared keyboard test header already offers `keyboard_test::SetOf(model, codes)`, which takes a bool and not a variant. Other test files are also moving to distinct names, such as `VariantSetOf` and `ModelSet`. A bare `NewSet` reads too much like a shared helper, and it sits close to the `NewSetBeforeAnyModel` test name.

I am renaming the helper to `NewVariantSet` so its role is clear from the call site. The other option is to fold it into the shared header. I am not doing that, because its setup is specific to these default-data tests, and I am not changing its behaviour. The only other change here is its one caller in the every-key-has-a-code loop. The test's assertions stay as they are: it must still build a keyboard for every model and variant.